A direction whose tilt has a sine of exactly 1e-5 should count as tilted, since that is where C becomes defined. The avoid table's lowest B limit should likewise sit near upright but tilted at least that far, so C is defined at every allowed B. Each entry's B should also start at the lead angle.

Today the round-trip test only checks that dirFromAngles calls a 5e-6 tilt upright (returns 0) and a 2e-5 tilt tilted (returns 1). The exact boundary is never pinned down, so the code probably uses a strict comparison and treats a sine of exactly 1e-5 as upright. For the table, the test only requires bMin below 0.01. That still allows a bMin at or near zero, where C has no meaning. I want a single inclusive threshold: a sine of 1e-5 or more means tilted. That matches the B pass, which keeps an entry only when its interval reaches 1e-5 above upright. I prefer this to moving the threshold, so that every place uses the same rule.

The boundary test needs an angle whose sine is exactly 1e-5. I use asin(1e-5), and I first assert that sin(asin(1e-5)) equals 1e-5, so that a rounding slip cannot quietly test the wrong side. For each table entry I check three things: b equals the 0.25 lead angle, sin(bMin) is at least 1e-5, and bMin stays below 0.01.